The players source file for service_load has grown into a grab bag. Besides the simulated players, it holds the idle and slow-connection mode and a set of general helpers: target URL parsing, time helpers, latency percentiles, the file-descriptor limit, reply capture and the watch on the service's process memory. Other load modes need the same helpers, and copying them would let the copies drift apart. I want this file to hold only the players mode, with the shared helpers in one place that every mode uses. Observable behaviour, output text and exit codes should stay exactly as they are.

Right now this file's anonymous namespace defines everything both modes use: the `Clock` alias, `SecondsSince` and `Seconds`, `RaiseFileLimit` and `FileLimit`, the `Target` struct with `ParseTarget`, the URL `Escape`, the `Latencies` percentile collector, the /proc-based `MemoryWatch` with its helpers, and `TakeReply`, which caps a reply at `kMaxReply` (1 << 20 bytes). After the players code it also defines `Loiterers` and `RunIdle`, which belong to a separate mode that shares none of the player state. So nothing another mode needs can be reached without this file, and the top comment has to describe two modes at once.

My plan is to move the general helpers into a shared support header under a `load` namespace, keeping their names and signatures. This file then brings each one in with a using-declaration, so `Clock`, `Latencies`, `TakeReply` and the rest read exactly as before and the player code needs no edits. The idle mode, meaning `Loiterers` and `RunIdle`, goes to its own source file, which uses the same shared helpers. I considered leaving the helpers here and exposing them through `service_players.h`. That would tie every other mode to the players header, so I rejected it. I also rejected duplicating the small functions into each mode, because they would drift apart.

The details that must carry over exactly are the ones callers or users can see. `TakeReply` keeps the libcurl write-callback signature and still returns 0 once a reply would pass 1 MiB, which makes curl abort the transfer. `ParseTarget` still accepts only http:// or https:// URLs, defaults the port to 80 or 443, rejects a port outside 1 to 65535, takes only "localhost" or a 127.x.x.x host, and appends the trailing slash to `base`. `MemoryWatch` keeps its selection rule: the given pids and their children, or every varneth-service and nginx process when none are given. It also keeps its printed line word for word, since output may be parsed. `Latencies::Percentile` keeps its nth_element selection and clamped microsecond storage.

The idle mode must keep its behaviour when it moves. That means binding from 127.0.0.2, the two-second tend interval, the 200 ms client pause, the 30 s timeout, the slow-header prefix and its summary line and return code. Its declaration probably lives in `service_players.h` today, and the dispatcher that calls `RunIdle` needs a look so that the new header is included there. The build has to list the new source files.

In this file I update the header comment to describe only `--players`, and I clean up the stray wrapped section divider for the players. Several standard includes are only there for the moved code, such as fstream, filesystem, set and sstream. Each one needs a check before I drop it, because the player code may still use some of them. The local constants that stay, `kRequestTimeoutMs`, `kKillGraceSeconds` and `kJoinSeconds`, keep their values.

Since this is a pure move, a test should pin down that nothing changes. Both modes should build and link without duplicate or missing symbols. `ParseTarget` should accept and reject the same URLs, including a non-loopback host, a bad or out-of-range port and a missing scheme. `Escape` should leave alphanumerics and `-_.` alone and percent-encode the rest in upper-case hex. `Percentile` should return 0 for no samples and the maximum at fraction 1.0. A short run of each mode against a local service should print the same lines as before.